Several gaps show up around node creation and networking. A node whose image is still being pulled or loaded cannot be reliably started, stopped or deleted: requests race with the loader finishing, and a start arriving just after can be lost or doubled. Two creations with the same id can both pass the duplicate check. Network devices that ask for DHCP get no address, and "resolv.conf" keeps stale entries. A cancelled image load can hang while reading its body. All of these should behave predictably, because users hit them during ordinary create-then-start flows.

Today the service forward-declares an `imageLoader` struct and passes `shared_ptr<imageLoader>` around. `ensureImage` hands one back in `EnsuredImage`, and `joinLoader` attaches a node to it. `setLoaderStartFlag` and `detachNodeFromLoader` return nothing, so a caller cannot tell whether a loader actually held the node. That is the core of the start/stop race. If the loader completed between `imageIsLoading` and the flag call, the start is silently dropped. I want both calls to do their check and their update in one hold of the loader table's lock and report whether a loader held the node. The caller then falls back to a normal start or stop when none did.

I'm moving the loader table into its own component, `images::imageLoaders<NodePtr>`, with its own lock. Following the existing lock-order note, it is taken one after the other with `mu_` and never nested. I considered keeping the loader object in the service and guarding it with `mu_`. The completion, though, runs inside the distributor and has to create the node. Holding `mu_` across that is what the lock order forbids. A narrow `LoaderHost` friend gives the completion just what it needs.

`ensureImage` now returns a plain `ImageFetch` (pull or file load, tag or path, sha256) instead of a live loader. `joinLoader` finds or makes the loader under the table lock and returns the id only when it made one. The caller then runs `startLoader` after the node's "create" event has gone out. Otherwise a fast load could emit its completion before the create, and consumers would see events in the wrong order.

Starts right after a load go through a deferred start that waits 500 ms. `cancelDeferredStart` lets a stop or delete cancel it while it is still armed. That object is built with `ctx_` and `wg_`, so shutdown waits for it.

The duplicate-id race comes from the gap between checking for an existing id and registering the node, and that window can be long when an image must be fetched. I'll keep a `reserved_` set under `mu_` that covers that window. Lookups, listings and sync must not see reserved ids, or they would show half-built nodes.

Networking gets a `prepareNetworkDevices` step, which `startInfra` calls right after `startLines` and before it reads the device list. It empties "resolv.conf" when any device runs DHCP and logs static routes that fall on no device. `createNetworkDevice` then starts `dhclient4` for devices that enable it. That client runs as a task counted in `wg_` and returns at once, so a start never blocks on a lease. The truncation and each client's block all write the same file, so I'm adding a per-node `resolvMu` that is held alone, and I'm updating the lock-order comment at the top of the header to say so. A file load feeds the engine from a pipe, and `SendChunked` currently checks `ctx->Done()` only between reads, so a cancel can sit in `read()`. It needs to wait on the fd together with the context and treat EAGAIN as a retry.

Tests should pin down several cases:
- A start or stop racing a loader's completion is applied exactly once.
- A loader made by a create emits its completion only after that create.
- A second create with a reserved id fails, and listings never show the reserved id.
- A stop cancels an armed deferred start.
- Cancelling a load whose pipe writer is idle returns promptly.
- Two DHCP devices on one node both end up in "resolv.conf" without corrupting it.